Users want to produce a report from the record list, started from the list's context menu or with Ctrl+R. Today the app can only save the screen picture. Making a report requires picking an existing file through an open dialog. The report has to stay testable with the scripted fake dialog.

Right now FileDialog only offers askSaveFileName, which Save As uses to get a file name or nothing on cancel. Tests drive it through a scripted fake. The report feature the window is getting needs the user to choose an existing file, so the dialog interface needs an open call. It should take a title and a filter in the same form as the save call, and return the chosen file or nothing on cancel.

I could add it as another pure virtual. That would force every existing implementation to define it, including save-only fakes that never need it. Instead I will give it a default body that returns nullopt, so a dialog that only saves behaves as if the user cancelled. The real platform dialog still needs an override. I will update the header comment to cover both uses.

Tests should check two things. The scripted fake should return the open result it is given. A save-only dialog should make the report end quietly, as a cancel.